Tables with extreme sizes still produce wrong positions. The half-width, ceiling/floor and clamping arithmetic for grid lines is copied separately into the geometry, layout and painting code, and each copy narrows to 32-bit values in its own way. In the geometry code, the vertical text offset for a middle- or bottom-aligned cell subtracts the content height from the inner height in plain int, so a very tall cell can wrap to a garbage offset. I want one shared definition of this arithmetic and offsets that stay in range, while ordinary tables lay out exactly as they do now.

In the geometry file, the anonymous namespace defines ceilHalf as (width + 1) / 2 and floorHalf as width / 2. It also defines saturate, which clamps an int64_t into 0 through the int32_t maximum. GetTotalSize, cellBox and spannedSize sum column widths and row heights in int64_t and pass the totals through saturate. The layout and paint files each keep their own identical copies of the two half helpers, and the layout file also has its own saturate. Because there are several copies, a fix to one would quietly leave the others behind, so I am moving all of them into one shared header and having every file use it.

The actual bug is in GetTextOffset. It takes height, either from innerHeight or from GetCellSize(cell, true).height, as an int, subtracts c.contentHeight, and returns either spare >> 1 or spare depending on alignment. The inner height can come out small or even negative, because cellSize subtracts border halves from a saturated span. The content height can be close to the int32 maximum. When both happen, the subtraction overflows int. The fix is to do the arithmetic in int64_t and narrow the result only at the end.

For that last step, Saturate is the wrong tool, because it floors at zero. A text offset can legitimately be negative when the content is taller than the cell, and clamping it to zero would change how ordinary overflowing cells behave. I need a separate narrowing helper for signed screen coordinates, one that probably clamps to the full int range. The same helper is useful for the paint loop's box corners, for placeEditor and for screenOrigin, which all add origins to offsets that may be large. Putting it in the shared header lets every caller go through one definition.

The other files need to move over at the same time. Layout should call the shared half helpers and Saturate directly. Paint should build each cell rectangle from int64_t sums and narrow every corner, and it can stop walking rows once a row's top is at or past clip.bottom, as long as it is not printing. placeEditor should add the origin, the cell box and the text offset in 64 bits before narrowing. I still need to check whether any other callers of GetTextOffset rely on the result wrapping.

There are a few edge cases to get right. Applying >> 1 to a negative int64_t should keep the rounding the old int version had, so offsets that used to be negative stay the same. Alignment 0 and kNoCell still return 0 before any arithmetic runs. The half helpers keep rounding the same way for odd widths: 3 splits into 2 and 1, and the two halves always add back up to the full width. Saturate keeps the same bounds it has now.

Tests should check that GetTextOffset matches the old results for ordinary cells with alignments 1 and 2. They should also cover a case where the content height is near the int32 maximum and the inner height is small, expecting a large negative offset rather than a positive value that has wrapped around. For the shared helpers, tests should pin CeilHalf and FloorHalf on both odd and even widths, and check that Saturate clamps values below zero and values above the int32 maximum.